Tests that seed the Windows clipboard each do it their own way. One test opens the clipboard inline and ignores every failure except the open. Another helper checks allocation and open but not the lock. I want one shared, checked way for tests to put data on the clipboard, so a setup failure shows up as a failure instead of a confusing later assertion.

In ResultCommandsTest, the case for a copy that fails calls OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock, memcpy and SetClipboardData inline to leave "old" as CF_TEXT. Only OpenClipboard is asserted. A failed GlobalAlloc or GlobalLock would memcpy through a null pointer, and a failed SetClipboardData would go unnoticed, so the later check that the clipboard was emptied could pass or fail for the wrong reason. Elsewhere, putClipboardText repeats the same sequence with more checks but still doesn't look at GlobalLock.

I'm moving this into a testing_support::leaveOnClipboard(format, bytes) helper in testing/clipboard_held.h. It returns a bool, and both callers use it. The test wraps it in ASSERT_TRUE. putClipboardText returns it directly and passes strlen+1 bytes so the terminator is kept. The test passes std::string("old", 4) so the NUL is copied too, as before. The helper has to free the block whenever open or set fails, and it must not free the block once the clipboard owns it. Tests should still see the emptied clipboard after a failed MIDI or WAVE export.